Today, setting the data mode to 1 or 2 always enables the Play and Record buttons, even when no serial link to the device is open. Pressing them then starts nothing. Those modes should enable the buttons only when the link is actually open, and disable them otherwise. That way the panel never offers an action that cannot happen.

Globals::setdatamode drives the recording buttons on the control panel. Modes 1 and 2 call EnablePlayandRec 1. Mode 5 calls EnablePlayandRec 0 and EnableProcess 0. Modes 0 and 3 leave the buttons alone. The 1 and 2 branches only look at the mode and never at whether the port is open. So the buttons come on with a closed link, and Play or Record could not start anything. The fix is to have those two branches check the Bluetooth port's isOpen() and pass the result on, giving EnablePlayandRec 0 when the link is closed. I prefer reading the port's real state over the connected flag, because that flag can probably lag behind a port that has been closed. Whether other callers enable the buttons unconditionally still needs a look.

The existing case table in SetDataModeDrivesTheRecordingButtons gains a per-case link state. Before each case, the test opens the port if it is closed, or closes it, using rig.port->open and close with rig.com.settings. The open-link cases keep their current expectations. The new cases pin modes 1 and 2 with a closed link to exactly one call, EnablePlayandRec 0.